The search across all books lists hits by company number only, which is hard to read. Each hit should show the company's name as saved in the register. When the register can't be read or lacks that company, show "Društvo" followed by the number, so results stay legible.

Today bookwalk only finds book files and walks them, calling a visitor with each book's bytes. It knows nothing about the company register. The new search window names its hits by company, so I want two helpers beside walkBooks. savedCompanies reads the register file whole with readWholeFile and parses it with readCellBytes into a TextGrid. It returns number/name pairs from column 0 and column 1, starting at row 1 so the header is skipped, and it skips rows with an empty number. On any failure, or when the grid has fewer than 2 columns, it returns an empty list and no error. companyName takes the first match whose name isn't empty, else falls back to "Društvo " plus the number.

I read the register once per walk rather than once per hit. I'm also not going through the live companies window, which probably isn't guaranteed to be loaded while the search runs. The header gets the struct and the declarations. Tests should pin down a few cases: an unreadable file, a one-column grid, a skipped header row, blank numbers being ignored, an empty name falling back, and duplicate numbers resolving to the first row.